Two identical enums describe how a non-number text could be written instead: one on the form's failure, one on the number error. They differ only in name. A helper copies one into the other case by case, so adding a hint means editing both. The failure should take the number error's hint directly, with one definition shared by both.

Right now `Failure` keeps its own `Advice` enum with `None`, `DecimalSeparator` and `NoThousandsGrouping`, and its comments match those of `WritingHint` next to `NumberError`. `failureOf` calls `adviceOf` to translate between them. `Failure::describe` then picks the sentence from `advice_`: the decimal-separator hint, the no-thousands-grouping hint with decimals, or a plain full stop for `None`. The duplication exists only because the failure header probably shouldn't include the number-conversion header. So I'll move `WritingHint` into a small header of its own under form that both sides include. I won't make the failure header include the number header. I'll delete `Advice` and `adviceOf`, and `failureOf` will pass `error.hint` straight through.

`Failure::advise` takes a `WritingHint` and stores it in `hint_`, still defaulting to `None`, and `describe` compares against `WritingHint` values. The message text stays the same. Any other users of `Advice` still need a look. A test should check all three messages and confirm that "decimals with" shows the given separator.